The spin box has two step paths: arrow or wheel stepping, and its own up/down step. Each repeats how a step is reported: a box showing text without a number restarts from the value shown first, the "limited" mark clears, and the new value is shown and signalled. These copies can drift apart. Both paths should share one behaviour. BoxText should also be included from the model layer instead of tuning.

Right now `stepBy` and `step` each check `HasNoNumber()` and restore `shownValue_`, clear `limited_`, call `showValue`, and emit `spinValue_Changed(value(), Route)`. They differ only in how they get the new number. `stepBy` lets `QSpinBox::stepBy` move the value. `step` records `stepUp_` and `lastValue_`, then either calls `nextFreqValue()` for an HL frequency above `PlainFreqStepMaxHz` or adds ±1 through `TruncToInt`. I can't make `step` go through `stepBy`, because the frequency stepping is its own rule. Passing in a ready int doesn't work either. The new value has to be worked out after the numberless text is swapped for the shown value, since both paths read `value()`. So the shared private method takes a callable returning int. That needs `<functional>` in the header.

One ordering change: `limited_` now clears before `QSpinBox::stepBy` runs, not after. Anything reacting to value changes during that call probably doesn't read it, but I still need to check. BoxText now lives under model/, so every includer needs updating, including the implementation file and the CLI key code. Tests should cover both step paths starting from numberless text and from the shown value. They should also check the frequency stepping above the threshold, that exactly one `spinValue_Changed` fires with the shown value, and that `limited_` ends up cleared.